The per-device listening-window budget that every scanner grants and reports against should go away. The Xenta scan, like the Rapoo, Steam, HID++ and Mchose 4D scans, should simply read within its own timeouts, without registering a window or keeping a separate window constant in step.

Right now scanXentaMice calls allowDeviceWindow(physicalDeviceKey(*info), kXentaListenWindowMs) for every matching collection before it opens or drains the device. A static_assert pins kXentaListenWindowMs to firstAnswerWindowMs(kFirstFramesMs, 2), so the window has to be restated in a second place and kept equal to the scanner's own timing. The other scanners follow the same pattern, and some add extra steps: markAnswered, markPresent, forSlot and setSlot. Because I am dropping the mechanism everywhere, I remove the call and the assertion here together. If I kept the assertion, it would refer to a window constant that nothing uses anymore, and the shared window constants and helpers probably go as well.

After this, the Xenta timing depends only on kFirstFramesMs, kDrainSliceMs and kFrameStaleMs. The comments "The two reads that bring those frames" and "One window for each receiver" describe the window, so they need a look once it is gone. A test should check that a Xenta scan still opens new receivers, drains existing ones and reads frames within kFirstFramesMs, and that the build no longer refers to kXentaListenWindowMs.